Showing a workbook today means handing the office backend a table of Windows-1250 text cells, which it rebuilds itself. Users want the actual .xlsx file opened in the desktop's spreadsheet application, without the program waiting for them to close it.

Right now Workbook carries a logical path plus rows of Windows-1250 strings, and the ShowWorkbook contract promises "a visible workbook holding the table". That forces each backend to build a spreadsheet from plain cells. It loses any formatting a real file would have, and it ties us to one encoding. I'd rather pass a finished file. So Workbook becomes a single hostFile, the host path of the .xlsx, and the doc comment says the workbook is opened in a spreadsheet application and the caller does not wait for the user.

The builtin backend can hand the file to OpenHostDocument. It returns CannotDo when that fails, so another backend can probably step in. The LibreOffice backend runs soffice with --calc on the file and does not wait. A nonzero exit from that launch means Failed. Every caller that fills rows or file needs a look, since they must now produce a host .xlsx path. Tests should pin down both result mappings and check that ShowWorkbook returns without waiting for the user.